Every allocation and every free on a shared arena goes through its one lock. When many threads or processes allocate from the same arena at once, they queue on that lock. I want small allocations and frees to mostly skip it. Threads and processes that end must not strand memory. A double free must still be refused. Arenas that read-only checker programs attach to (data pools) must keep their record layout. The process's own heap blocks should come from such an arena too, so they get the same speed.

Today plArenaAlloc and plArenaFree each take the arena's lock and work the first-fit free list in the region. The record has an unused padding word, and plArenaBytesFree reports what sits on the free list. That is fine with one user, but it serialises every small alloc and free when many threads share an arena. The fix I have in mind is per-thread caches of freed small blocks, kept by size. The slots live inside the region, so a thread of any process can own one. It is opt-in through plArenaEnableCache, because pool files that other programs only inspect must keep no cache. The table's offset goes into the former padding word, so the 56-byte record stays as it is.

A cached block must stay "in use" as far as the allocator can tell, so it is never merged or handed out twice. It also needs a distinct cached bit next to the in-use bit. Then the tag check refuses a second free of a block that is already cached, while a caller who already knows the block is live can free it through a cheaper plArenaFreeBlock. When a slot's thread or process has ended, the next thread that needs a slot takes it over. plArenaBytesFree has to hand back the caller's cache and the orphaned ones first; what live threads still hold counts as in use.

Unmapping is the sharp edge. A thread's per-arena references would dangle, so plUnmapRegion forgets any cached arenas inside the range first. plArenaForgetCache is there for callers who drop an arena some other way. Tests should pin down four things: a free followed by an alloc of the same size returns the same block; a double free is ignored, so the block is not handed out twice; blocks left behind by ended threads and forked children come back; and a child never takes blocks from its parent's cache.